Opening an XML exchange file fails today. The open command rejects it with "не открыт: чтение обменного файла XML недоступно." and the previously open project stays current. Users need to open XML exchange files the way they open .in4 files: the file becomes the current project, with its parcel polygon and points loaded. An XML or other file that cannot be read should give the ordinary "Ошибка открытия файла: " message.

Right now the open path treats XML as unsupported and reports that reading XML is unavailable. The test table encodes this: a copy of two_documents.in4 named Квартал.xml or Квартал.txt gets that message, while an unreadable .in4 gets "Ошибка открытия файла: ". Once a real XML reader exists, a file with that extension that fails to parse is just an unreadable file. Those two cases should then expect the generic open-error prefix, and the previous project should still stay current, as that test already checks. I probably also need to look at how the .txt case is routed, since it gives the same message as .xml.

The reader itself is split into parts that share one read context. Land uses come from the parcel's LandParcelInfo blocks, and adjacent parcels come from AdjacentUnitInfo. A small helper maps restriction document types to their kind letters. For the new test, I copy the polyline.xml test data under a Cyrillic name and open it. I then check that the project is non-null, that its full file name is the target, that there is exactly one project, that there is one polygon, and that there is at least one point.